The CLI's update command opens its study through a private CLI helper instead of the shared study model that the other commands are moving to. Because of that, it reads releases, sites, years and indicators from a different source than the rest of the tool. It should use the same updated study as the other commands, and its printed output and exit codes should stay as they are.

Today UpdateCommand::run builds a StudyContext from the CliContext, calls open(), and returns ExitFailure if that fails. It then passes the StudyContext to printReleases and reads sites(), years() and summary() from it. The models, report and next-detections commands are switching to context.updatedStudy(), which returns a const Study pointer, or null on failure. Update should follow the same pattern. A second private way to load the data adds maintenance and could drift from what the other commands see.

I'll take the pointer, return ExitFailure when it is null, and dereference it for the printers. printReleases currently takes a const StudyContext&. It will take a const Study& instead, which assumes Study offers the same releases() accessor, and I still need to check that. The StudyContext include gives way to rivulet/study/Study.h. The argument check stays ahead of loading, so "update takes no arguments" still returns ExitUsage. A test should pin down that a usable data set prints the same four sections as before, that extra arguments still fail with ExitUsage, and that a failed load returns ExitFailure.